Tests that set the sender target's port still build it with the Qt-style u"…"_s string literal. The target's port is moving to an ordinary narrow string, so these tests need to use plain string literals. The bad-port and held-packet behaviour they cover must keep its current meaning.

In the sender tests, targets.target.port gets three values: "no such port", "bogus" and "55000". Each is a u"…"_s literal, which is probably a UTF‑16 Qt string. The port member on the target is probably becoming a narrow string type in the code that owns it. After that, a UTF‑16 literal either won't convert or needs an awkward conversion, so I'll assign plain literals such as "bogus". Keeping the _s literal and adding a conversion at every call site would just carry the old type into the tests for no benefit.

What the tests check stays the same. A held packet's bad port is read when that packet's turn comes, shows one error, and drops the packets behind it. A bad port on sendPacket is raised, leaves the timer stopped and the sender not busy, and a later valid port "55000" gives exactly one client attempt. I still need to look for other tests and helpers that set port with the old literal, and any `using namespace` for that literal that becomes unused.